The company indicators file encodes each entry as an 80-byte form: an 8-byte code padded with blanks, then nine 8-byte currency values. The existing tests only check records of exactly that length. What the encoder does with a record that is shorter or longer is neither stated nor checked. It should fill what fits of the 80-byte form and leave the rest of the record untouched. A value cut off by the record's end should keep its first bytes. This behaviour needs to be pinned down before anyone reworks the encoder, so a regression cannot slip through.

Today the round-trip test for indicators builds three full records and checks that encodefinrec reproduces the golden image. That covers the layout at 80 bytes: the code in bytes 0 to 8 and the nine members from shares_outstanding through unit_shares at offset 8 plus 8 times k. It says nothing about the overload that writes into an existing platform::Record of some other length. Nearby code is being tightened for speed: the inlined Currency::parse and the comma split that reads eight-byte words. The encoder is probably next, and a faster version that writes whole words could easily spill past a short record or clobber a long record's tail without any test noticing.

So I want a test that fixes the contract. I fill each record with 0xee first, encode one entry, and expect the first min(length, 80) bytes of the golden image followed by the untouched filler. To make misplacement or wrong truncation visible, every value gets all-distinct bytes: a multiple of 0x0102030405060708, with the sign alternating so negative encodings are covered too. I build the expected image independently with golden::Bytes, using text for the blank-padded "BRK.B" code and cy for each raw value. Then I also check the plain encodefinrec(e) against it.

The lengths are chosen for the edges. I use 0 and 3 inside the code, 8 exactly at its end, 12 mid-value, 16 on a value boundary, and 43 mid-value deep in. I add 79 one short of full, 80 exact, and 81 and 96 beyond it. A member-pointer array keeps the nine fields in layout order without repeating code. I need <algorithm> for std::min and <cstdint> for the fixed-width types.